The test benches for the help windows, the workbench and the editors each set up the same environment by hand. Each makes a temporary work folder, an answerer, shared settings and a simulated 1024×768 screen, and each resets the registries on exit. The copies have already drifted apart. The help bench, for example, never sets the screen size in the shared settings. One common window bench should cover all of this so the benches cannot drift further.

Today BancAide holds its own DossierTravail, RepondeurEnregistreur and ReglagesPartages. Its constructor resets Programme and Fenetres, simulates the screen with 15-pixel borders and a title-bar border of 375, and sets sautligne to "\r\n" and repdepart to the work folder. Its destructor resets the registries and puts Ecran back to real. BancAtelier and BancEditeur repeat the same steps. They add the test printer with margins 240, 180, 300, 420 and the 800×600 rounding of largeurecranpx and hauteurecranpx, and the editor bench even resets Programme in a different order. This copying is why the benches drift. I plan to move it into a shared BancFenetres base in support/banc_fenetres.h, taking the size, and for the editors an orientation and margins. BancAide then derives from it, forwards the size, and keeps only its DOC and CONTACT registrations and the manual helpers.

A generic helper function would not work as well as a base class. The benches need members (dossier, partage, repondeur, imp) that the registration lambdas capture through this, and they need teardown that runs automatically. Because a base class is constructed before the derived constructor runs, partage is already filled in when the lambdas are registered. One consequence is that the help windows now also get the screen size in partage and a test printer. I should check that no help test relies on those settings being left at their defaults. The tests should confirm that the registries are empty again after each bench is destroyed, and that the DOC and CONTACT windows still open on the simulated screen.